The exhaustive name-tidying test only tries short names starting at the first byte, so it never places untidy white space or slashes across the eight-byte word boundaries the tidier now scans in. A bug in carrying a blank from one word to the next, or in finding slashes in a later word, would go unnoticed. The test should cover those positions.

The test builds every name of up to seven characters from letters, a blank, a tab and a slash, adds a few very long names, and checks that the single pass agrees with applying the rules one after another. It also checks that a name needing no tidying is left as it is, and that a name node stores the tidied text from both the stack and the heap path. The tidier's fast check, HasTidyBlanks, now reads eight bytes at a time. It carries a flag in blankBefore for a blank at the end of one word, masks a short final word with inName, and records the first two slashes as it goes. Names of seven characters or fewer all fit in one word, so none of that cross-word logic is exercised. The long names do span words, but they are too regular to catch an off-by-one at the boundary.

Rather than writing a new test, I prefix each generated name with "Abcde" (five letters) and with "Abcde fghijkl" (thirteen characters, with a tidy blank inside). The seven-character tail then starts at offset 5 or 13. That makes it run across the boundary at byte 8 or byte 16, and the last word is usually partial, so blank pairs, trailing blanks, tabs and slashes all land on both sides of a boundary. The existing checks stay the same. I only update the comment to say why the prefixes are there.